When a player sells an item from the cursor to a merchant and the bag has no room, a refused sale loses the item. The player still carries it, but it never goes back into the bag or the world. The player should get the item back: into the bag or a sack with room, otherwise dropped at their feet. This should hold for both the host's own player and networked clients.

Today KeepUnsold on the cursor handler tries AddItem into the bag and gives up silently when that fails. On the market client, OnSaleDenied only erases the entry from mPendingSales and shows "tagMarketError04", so nothing returns the item. A sale with no room can end two ways. If it is still waiting for the server, the denial arrives later through OnSaleDenied, and that is where the item must be placed. If the answer has already come, which happens in single play where a sold item is taken at once and a carried one means a refusal, the cursor handler has to drop it itself. So I'm adding MarketClient::GiveBackIfRefused. It returns false when no sale of that item is pending, and otherwise records the item in a new mUnplacedSales set. The cursor handler looks up the market through the client services by marketId and falls back to SendDropItemRandom when that returns false.

In OnSaleDenied I erase from mUnplacedSales and act only when the id was there. I also check that a main player and its ControllerPlayer exist and that the item is still in the inventory. Then I try AddItem through PlayerInventoryCtrl, which probably finds a sack with room, and drop the item at random only if that fails. OnSaleConfirmed must also clear the id so a completed sale leaves no stale entry. The test should fill the bag until no space remains and sell from the cursor, for both host 0 and a client. It should then check that gold is unchanged, the item is no longer carried, and every machine sees the item in the world.